The screenshot tool captures the camera setup form and the card views, but it has no pictures of the form's profile buttons. It also has none of the offer that appears when settings were last written for the chosen model. The documentation and reviewers need these images in English, taken the same way as the existing ones, so the profile feature can be shown and checked visually. They should be selectable by the same name prefix the tool already accepts.

The tool's main loop walks the named shots, saving each language with SaveShot, and runs the card pictures when the prefix matches "card". Nothing covers the profile buttons on the camera form, nor the offer of kept settings. That offer probably depends on the platform's last-settings folder holding a menu file for the model, so I need a separate routine rather than another entry in the shot table. I plan to write SaveProfileShots, matched against the prefix "profile" in the same style as "card". It builds an AppState with modelIndex 4 and English. It then takes two pictures with a FakePlatform, first bare and then with lastSettingsFolder pointed at a QTemporaryDir. For the second, I write a small "9030MG-menu.json" there with format 1, the model name "Tov 9030MG" and a videoLength of "30", using std::ofstream, so <fstream> is needed. I assume model 4 is the 9030MG, and the file name and model text must match what the offer lookup expects. That needs a check.

Both pictures make the form through MakeSetupForm with FormFor(Camera, ...). Each queues "/media/SDCARD" as a folder answer and clicks selectButton, since the offer probably appears only once a card folder is chosen. The button state should look the same in both, for a fair comparison. Failures are counted per picture, as SaveCardShots does. A useful check is that the offered picture really shows the offer and the plain one does not. A wrong model index or file name would silently give two identical images.